The report object classes still carry the old "Tfr" prefix (TfrView, TfrBandView, TfrMemoView and so on), which clutters the C++ API. Drop the prefix from the class names, but keep the class names written to template and prepared-report streams exactly as they are, so existing files still load.

The header's factory alias ViewFactory and the creation functions createBuiltInObject and createAddIn all return std::unique_ptr<TfrView>. Since the base class becomes View, these signatures have to change with it. Registered add-in factories will then need to produce View pointers too. createBuiltInObject maps object types 0..4 onto MemoView, PictureView, BandView, SubReportView and LineView, and it still returns nullptr for any other type. Band building, the template reader declarations and readPrintedObject also change from TfrView, TfrPage and TfrReport to View, Page and Report.

The real trap is className(). Each class currently returns a string literal equal to its C++ name, and that string is what gets stored in streams. A blind rename would quietly change the file format. So I keep the old strings in named constants, such as kBandViewClassName = "TfrBandView", and className() returns those. Add-in lookup by stored name is unaffected. Tests should load an existing template and a prepared report and check that every built-in class round-trips with the same stored names. They should also check that createBuiltInObject returns nullptr for type 5.